When a clerk types ahead quickly on an entry form, some of the keys get lost. A field's exit can show a notice, and the keys typed after the key that set it off are thrown away. Qt drops keys meant for a window that a box blocks. For example, typing the name, Tab, the next field's text and Enter in one burst should let the Enter answer the optional-field notice, with the typed text landing in that field. Today that text and the Enter can vanish. Every typed-ahead key must reach the box, or the form after it, in the order typed.

Today KeysToModal, once it exists, filters the application. It records each spontaneous ShortcutOverride and each non-spontaneous KeyPress into kept_, and hands them over once the modal is active. That covers keys that arrive after the box is up. It misses the keys the window system has already queued for the form while the controller runs the queued exit work. By the time such a key is delivered, the box blocks the form and Qt discards it. The controller plans to read those keys early with processEvents, before any box exists, and hold them. The box that the work then shows must be able to claim them. If no box appears, the form itself replays them one at a time.

The holding has to live here in forms, next to KeysToModal, not inside the controller. The box is created deep inside catchUp and knows nothing of the controller. What the two share is the blocked window. So I keep a list of pairs of QPointer<QWindow> and HeldKey, with one call to append, one to take every key for a window, and one to take the first key, so the controller can replay a single key and let it hold the rest again. The QPointer keeps a destroyed window's keys from being handed anywhere. Taking all of a window's keys also prunes entries whose window is gone.

In its constructor, KeysToModal walks the top-level widgets. For each window it blocks, it moves the held KeyPress entries into kept_, ahead of anything typed later. Releases are dropped, since kept_ replays presses. HeldKey therefore needs an event type, and the existing append in eventFilter sets KeyPress. The test should type the name, Tab, the text FILIAL and Enter in one burst. It then checks that exactly one box showed and that it was the notice. It also checks that the name and FILIAL each land in their field.